Callers can only get distances for a whole matrix at once. Some need one pair's distance on its own. They also need to know whether that pair's value stays the same no matter which other taxa are shown with it. This matters so pair distances can be reused rather than recomputing the whole matrix.

Right now the distances header declares `matrixfrequencies` and `matrixdistances`, but nothing for a single pair. Inside its loop it picks, for each pair, between `likelihood->fit(pair)` and `closedform(...)` using the matrix frequencies and both taxa's base counts. That choice can't be reached from outside. I'll pull it into a declared `pairdistance` that takes the frequencies and the two base counts explicitly. `matrixdistances` will call it, so both paths compute exactly the same value.

Callers that cache per-pair values also need to know when caching is valid. p, jc, k2p and logdet don't depend on the chosen frequencies. Any other model depends on which taxa are present only when its frequencies are empirical. `paironly` answers that question. It checks the model only, not the counts.

A test should check two things. `pairdistance` should match `matrixdistances` entry by entry, with and without likelihood. `paironly` should be false only for frequency-using models with empirical frequencies.